Every distinct SQL text that goes through the database's prepared-statement cache stays prepared forever. On PostgreSQL it also stays prepared on the server. Long sessions that build many ad-hoc texts keep growing this cache. The cache should hold only recently used texts, with a configurable size. A statement a caller still holds, or a table page query in progress, must keep working when its text is evicted.

Right now `database.statement(sql)` hands back a `Statement &` into a cache that never drops anything. Callers such as this streaming test, the bulk-read tests and `Table::fetch`, `recordCount` and `internalPost` bind to that reference and use it. Bounding the cache means evicting entries. A plain reference would then dangle if another text pushed its statement out while the caller was still using it, for example in the middle of paging a table. So I am changing `statement()` to return a `std::shared_ptr<Statement>`. An evicted statement lives on for whoever holds it and is finalized only when the last owner drops it. Keeping references and forbidding eviction during use would need lifetime tracking in every caller.

Every caller has to change. Most only dereference the result with `*`, like both lambdas here. The test should set a small cache size and hold one statement while many texts pass through. It should check that `cachedStatementCount()` stays at or below the limit and that the held statement still runs. It should also page a table while other queries churn the cache. On PostgreSQL, it should check that `pg_prepared_statements` shrinks back down.